When Bridge answers a request with a rate-limit response that says how long to wait, the synchronisation should wait that long and then send the same request again, so the run still completes and every transaction gets stored. The retry belongs in the request layer, and there should be a way to observe or replace the wait in tests so they don't actually sleep.

The synchronisation test suite covers per-account decisions, incomplete fetches with resume points and failures while storing, but nothing covers a page that Bridge rate-limits. A page answered that way should not cost a run its completeness when Bridge states a delay. I want the wait-and-resend to live in BridgeRequest, so every paginated path benefits and the synchronisation logic stays unaware of it. Sleeping for real in tests is unacceptable, so BridgeRequest needs a replaceable wait hook, set through a static SetWaitFunction that takes the number of seconds. An empty function probably means falling back to the real wait. Because the hook is global state, the test must restore it even if an assertion fails, hence a small RAII guard that resets it on scope exit.

The test builds two transactions on account 1001, forces a page size of 1 on the transactions path, and scripts a rate-limited answer with "7" for page 2, once. It should pin down three things: the run is complete, exactly one wait of 7 seconds was requested, and both ids 11 and 12 are stored, so the resent page really was read. I still need to check that FakeBridge offers a rateLimited answer and a onPage(2, 1) trigger, and add them if they are missing.